Description (.nfo) files saved by editors that write a UTF-8 byte-order mark don't read correctly. The mark ends up glued to the first line, so a leading section header or key can go unrecognised. Those files should read exactly like files without the mark: titles, slide settings and credits should all come through. Callers also need a way to tell whether a given file is UTF-8, so its texts are decoded as UTF-8 rather than with the language's code page.

Right now ReadLines reads the whole file into a byte buffer and splits it on CR and LF starting at byte zero. A file that begins with the three-byte UTF-8 mark therefore has those bytes at the front of its first line. If that line is a section header such as "[English]", it no longer matches, and every lookup built on these lines can miss. The fix belongs in ReadLines, since the line readers here go through it. When platform::HasUtf8Bom reports the mark on the buffer, I begin the split at index 3 instead of 0. Stripping only at this single entry point avoids patching each caller that compares the first line. Files without the mark keep starting at 0 and read as before.

Dropping the mark loses the encoding hint, so I also add IsUtf8DescriptionFile. It opens the path through OpenableSetPath in binary mode, reads three bytes, and reports true only when all three were read and they form the mark. A short or missing file gives false. The comment in ReadCreditsVersion1 also needs rewording, because an empty creditsSection simply means the image has no name. The test should write marked files, check that IsUtf8DescriptionFile is true for them and false for a plain file, and confirm that GetTitle, ReadSlideDescription and ReadCreditsVersion2 return the same values as they would without the mark.